Opening the PIM database has two faults. The schema probe at open stays active while the rest of the open runs. When items are loaded, the message stores' ids, including ones a fresh database has not saved yet (SMS, MMS), are not counted when choosing the next free id. New appointments, tasks or alarms must never get an id a store already uses, and opening should leave nothing hanging.

In Db's open path, the `Stmt probe` on sqlite_master and the `Stmt app` for `PRAGMA application_id` live until the function ends. Each has stepped to one row but is never run to completion. That probably keeps a read open on the connection while the later schema and store writes happen, and those can then fail or wait on the busy timeout. I read the table count and application id into locals inside their own block so both statements are destroyed before anything else runs. The "not a usable database" and "another program" checks keep their behaviour. I use a scope rather than resetting each statement by hand because it needs no extra calls on `Stmt`.

During load, `top` tracks only ids passed to `seen` while reading rows, and `pim.next_id = top + 1`. Stores from `pim.message_stores()` that are not yet saved never pass through `seen`. A new item can therefore take a store's id. I call `seen(st.id)` for every store before setting `next_id`. After this, ids of new items shift past the store ids, so a device test that completes task "1" should capture the id that `task add` prints instead. A test should pin down that a new item's id differs from every store id on a fresh database.